The test sources have drifted from the project's formatting style. Many lines hold several statements, such as a run of `QTest::addColumn` or `QFETCH` calls. Small helpers are written on one line, and some data rows run past the line limit. Boolean conditions wrap with `&&` at the start of a line, and headers are not sorted. I want these test files laid out the way the formatter lays them out, with no change in behaviour. That way, later edits show only real changes, and a formatting pass over the tree leaves these files alone.

Today the OSC remote tests are written in a compact, hand-packed style. The helper `i(int n)` that builds an `'i'` argument sits on a single line. `osc_data` and `oscSenderRule_data` declare two or three columns per line, and `osc`, `settingsFile` and `oscSenderRule` fetch several values per line. A few `row(...)` calls, such as "window 2 input 16" and "background bank 4", are longer than the surrounding code allows. The `QVERIFY2` in the sender test breaks its condition with `&&` leading the continuation. The `settingsFile_data` rows are aligned by hand under their `newRow` calls. None of this is wrong in behaviour, but it is not what the formatter would produce.

The cause is simply that these files were written and tweaked by hand without the formatter being applied. The same pattern shows up in the neighbouring test files that change alongside this one. One has one-line `options`/`silentDevice`/`send` helpers and packed `QFETCH` lines. Another has a settings test with packed `addColumn` calls, a one-line `if` in `cleanup`, a long comment and a stray pair of blank lines before the namespace end. A language-file test has `QtWidgets` included before `QtTest`. So I treat this as one sweep across the test sources rather than a fix to a single file.

I'd rather let the formatter rewrite the files wholesale than hand-edit the worst lines. A hand pass would leave the files still disagreeing with the tool in small ways, and the next person to touch them would get unrelated reflow noise in their change. Applying the formatter's output exactly makes the files stable under it. The cost is a purely mechanical change, which is easy to review because every edit is whitespace, line breaks or ordering.

A few spots need a careful look, because a formatter touching them could in principle change meaning. The byte arrays with explicit lengths, such as the NUL-byte, UTF-16 and binary rows, must keep their literal and length together and untouched. Only the `<<` chains around them should move. In the language-file test, a long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the row's text is the same, but I check the split falls inside the literal and not across a `|` separator in a way that alters it. The reordered includes are umbrella Qt headers that should not depend on each other, so sorting them is probably harmless. Reflowed comments keep their words.

Moving `&&` to the end of the line in `QVERIFY2`, and splitting `findings << ...` differently, changes no evaluation order. Operator precedence is untouched since no parentheses move. The row names passed to `QTest::newRow` and `row(...)` must stay character for character, because they identify data rows in test output. Nothing outside the test sources needs to change for this. If the formatter's configuration is what decides these breaks, that file stays as it is.

To confirm, the suite should build and run with the same data-row tags and the same outcomes as before. Running the formatter again over these files should then produce no differences, which is the real property this change is meant to pin down.